The line-identification test builds its synthetic arc-lamp spectrum inline: Gaussian lines on a flat background over 300 pixels. Other tests need the same kind of lamp, so this generator should live with the shared test helpers. Then every test produces identical lamp data instead of keeping its own copy.

Today `lamp()` in this test fills a `Spectrum` over pixels 0 to 299. Each pixel starts at a background of 10, and every entry in `linePixels` adds a 1000-high Gaussian with σ 1.5 px. The x values are the pixel indices cast to float. Nothing in it is specific to this file except the choice of `linePixels`. I'm moving the body into the shared helper header next to `ramp`, as an inline `lampSpectrum` that takes the line positions. `lamp()` becomes a one-line forwarder, so `IdentHarness`, which builds its `PlotHarness` from `lamp()`, stays untouched. Other tests probably want the same lamp with different line positions, which is why the positions are a parameter and the width, height, background and pixel range stay fixed.

The helper has to produce exactly what the old code produced. The Gaussian terms, the float casts and the 300-pixel range all stay the same, so the expected peaks and `truthWave` fits in this test should not move. The test needs no new assertions; it has to keep passing unchanged. The helper header also needs `<cmath>` and `<vector>` available, which I still have to check.